The PostScript generator keeps its record of what it has already sent to the printer in many separate members. These are the current point, brush kind and colour, fill rule, raster operation, stream mode, pass-through ordering, font procsets and the glyph mapping. They are forgotten by hand at page starts, pass-throughs and job aborts. The sent memory that decides what the printer still holds knows nothing about them, so the two can drift apart. All of that sent state should live in one record that the sent memory owns and resets. The printer's output must not change.

Today the drawing code in this file updates loose members as it writes operators. DrawEllipse, DrawRectangle, DrawRoundRectangle and the ordered DrawArcShape paths set currentX_ and currentY_ to box.left and box.top. WritePoints leaves the point at the last point written. DrawPolyBezier stores its start point and writes "N" when the point is back at the start after DrawPolyBezierTo. The brush setters record brushKind_ and brushRgb_. SetFillMode records windingFill_, WriteRasterOperation records rasterOperation_, and SetValue records applicationDataFirst_. SetTransform clears deviceTransformPending_. Elsewhere, ForgetSentState resets a subset of these by hand, depending on the GSentMemory point.

The root problem is that "what the printer was sent" lives in two places. GSentMemory tracks some of it, and these members track the rest. The forgetting rules are written out in ForgetSentState, away from the memory that defines those points. The PSLIB writer also needs to read and update some of this state. So I am moving it into one GPostScriptSentState. The generator holds it as sentState_ and attaches it to sent_ in every constructor. The writer gets a reference to the same object when it is built. Forgetting then goes through the sent memory, and ForgetSentState keeps only the download bookkeeping: DropDownloadState and fontCounter_.

I could keep the members and have GSentMemory call back into the generator. That would still scatter the reset rules across two classes, and the writer would still need its own accessors. A plain record that both the generator and the writer hold by reference is simpler, and the sent memory can reset it from a single place.

In this file the work is mostly mechanical. Every currentX_/currentY_, brushKind_, brushRgb_, windingFill_, rasterOperation_, applicationDataFirst_ and deviceTransformPending_ becomes the matching sentState_ field. One detail needs care in DrawPolyBezierTo. It used to build the starting point inline from currentX_ and currentY_. Now I build a named `from` point from sentState_ before calling ForEachCurveRun, because the lambda writes points that move the current point. I don't want the starting value to depend on evaluation order. DrawPolyBezier's closing check has to compare sentState_ after the nested call, as it did before. The gray branch of SetBrushColor must still fill all three brushRgb entries with the gray value.

Several other places have to change with this file. The header gets the new include, and the old members come out: streamMode_, applicationDataFirst_, fontProcSetsWritten_, currentMapping_, highestMarkedFont_ and the procset operation constant. The constant moves to GPostScriptSentState::kProcSetOperation. GetCurrentMapping, GetStreamMode, GetCurrentX/Y and GetHighestMarkedFont now read the record. PageStart and TakeMedia switch to the record's fields. RebuildCurrentState calls sentState_.Forget(kJobAbort) after replacing sent_. The copy constructor needs its own record; the copy carries over only the other's current point. One thing I still need to confirm is whether assigning a fresh GSentMemory drops the attachment. If it does, sent_ must be re-attached in RebuildCurrentState.

Tests should show that the output is byte-identical for the same jobs. They should also check that a page start does not reset the fill rule or raster operation. A pass-through should invalidate the raster operation, so the next page rewrites it. A job abort should reset the fill rule to even-odd, the brush to none and the font procsets, so text after the abort downloads again. The glyph mapping should be reissued on each page. Finally, a polybezier that ends at its start point should still emit "N".